The shared test helper that computes exact k nearest neighbours takes an optional out-parameter for the sorted dissimilarity values. Only the test code that builds reference neighbour and distance lists uses it, and the two ways of handling values make both places harder to read. I want the helper to return only the neighbour indices. The reference lists must stay exactly as they are today, including the shift applied under the similarity measure.

Right now `exactLists` passes a `values` vector into `veltest::exactNeighbours`, which fills it from the sorted `(dissimilarity, index)` pairs. For each row, `exactLists` moves the point itself to the front. If the point is not among the k results, it overwrites the last slot with it. It then recomputes every distance with `dissimilarity`. Apart from sizing `distances`, the only use of `values` is `values[i*k]`, the smallest dissimilarity in row i before the rotation, which gets subtracted under `Measure::Similarity`. Since each entry is recomputed anyway, that one number can come from the neighbour list itself. This lets the out-parameter and its `resize` and fill branches in the helper go away.

I'll wrap the call in a single lambda `d(i, j)` that indexes `b.data` by row and use it both for the search and for the distances. The important detail is that `best` must be taken from `*first` before `std::rotate`, because afterwards the first slot holds the point itself, not the nearest entry. That keeps the case where the point fell outside the k results, because of ties, identical to what happens today. Other callers of `exactNeighbours` probably pass no values, but they need checking. Any test relying on these lists should still see self first, with a zero first distance under similarity and the raw dissimilarity otherwise.